When a pattern has a required literal that must be found case-insensitively, the search for it scans the rest of the input without counting its work against the match budget. A long literal, or one that repeats a single byte (such as "aaaab"), can be compared almost in full at every position. On large inputs this costs time on the order of input length times literal length, and the budget never notices, so a search that should stop with the budget's error runs on instead. The case-insensitive literal search should count toward the budget and should avoid wasted comparisons on such literals.

Today `RequiredAhead` calls a free helper, `FindNoCase`, when `FPrefilter.RequiredNoCase()` is set. It walks every position from `from` while the literal still fits before `FInputEnd`. At each place it compares bytes from the first one onward, matching either the literal byte or its `FInvertTable` counterpart, and stops at the first mismatch. Nothing it does reaches the matcher's step budget. The case-sensitive path uses `RequiredFinder().Find`, which I am not touching.

There are two problems. The first is cost. With a literal like aaaab over a run of a's, every place matches almost to the end before failing, so the work is length times input. The second is accounting. That work is invisible to the budget, so a pathological input never trips the error the caller relies on. The result of `RequiredAhead` is cached in `FFacts`, which helps on repeat calls, but the first scan can still be huge.

I'll make the search a member of `TRegExpr`, named `FindRequiredNoCase(p, from)`. As a member it can reach `FMatcher`, `FInvertTable` and the prefilter, and it also needs `p`, the position being tried, so it can charge steps there. The header gets the declaration.

It checks the last byte of the candidate first. This cheaply rejects most places for repetitive literals. Only when the last byte matches does it run the full forward comparison. Every byte compared is tallied and converted to steps by shifting right by `BytesPerStepShift`, which is 3, to match the matcher's rate of bytes per step. Steps are charged through `FMatcher->ChargeSteps` whenever the tally reaches `ChargeEveryBytes` (1 << 16), and once more at the end. This way a long scan hits the budget error partway through, not only after finishing. Charging per byte would be too costly, and charging only at the end would not stop a runaway scan in time.

One edge case: a literal longer than the remaining input makes the loop never run, so the function returns nullptr after a charge of zero. Remainders under 8 bytes round down to nothing, which is acceptable. I need to check that `ChargeSteps` exists on the matcher with this meaning and that it signals the budget error the way the matcher's own stepping does. Tests should pin down four things: a case-insensitive required literal is still found at the right place, including mixed case and a hit at the very end of the input; a miss still returns false and sets `RequiredNoneFrom`; a long input with a repetitive literal and a small budget ends with the budget error; and a normal search under a generous budget is unaffected.